The log window's comparison and picture commands need somewhere to read and write files, but the viewer that owns the window gives it no way to reach files. The window also isn't told when the run data it shows has been replaced. Both should be wired through the viewer so these tools work from the real application.

Right now LogViewer creates the FrmLog lazily in showWindow, with the store, ini, startup scale line, main window and draw target. It never hands the window any file access. SetGraph decodes the reply into m_store and resizes the window. SetGraphFile only resizes. The window's analysis tools (statistics, comparison, export) probably cache things derived from the store, so a resize alone is not enough to tell them the data has changed.

I'll keep a LogFileAccess pointer in the viewer, defaulting to null, with a setter that also forwards to an already-open window. showWindow passes the pointer to a newly created window, so the order of setup versus first show doesn't matter. I'm not putting it in the FrmLog constructor, because the tests set it after construction. Both SetGraph and SetGraphFile will call storeChanged before Form_Resize. A test should check that a window opened before or after the setter gets the access, and that a new graph refreshes the derived statistics.